Clearing recent contacts does not reliably behave like a one-time operation when saves share a transaction. Rows that memory no longer holds can be left in the RecentContact table after a clear, or a clear that has already been committed can keep wiping rows on later saves. The clear should take effect until it has truly reached disk, and stop affecting the table after that.

The store keeps a pending clear from ClearRecentContactor and applies it in SaveToDisk. With a shared save (TRUE), the write only counts once the caller's CommitTransaction succeeds. ClearSurvivesAFailedSharedCommit already requires the clear to survive a failed shared commit. What is not pinned is the other side of that lifecycle. First, when a clear is followed by an update and a shared save, and the pending state is then dropped (ForgetPending) before the contact is deleted in memory, a later plain save must still leave the table empty. I read the case name to mean the clear stays due until memory is empty. Second, once a shared save carrying the clear has committed, the clear must be finished. A row put straight into the table with Seed(1) has to survive the next shared save, so the count stays at 1.

I probably need to change when the clear flag is retired. It should be retired on confirmed commit, or when memory holds nothing the clear could conflict with. It should not be retired when the write is only queued, and it should not be kept forever. Keeping the flag set permanently would pass the failed-commit test's earlier checks but would break the seeded-row expectation, so that is not an option. The table-driven case and the extra steps in the failed-commit test pin down both boundaries.